In the generated check-list document, table rows can split across a page break, so one item ends up half on one page and half on the next. Also, the "Sel." column is too narrow for its empty text field, so the field wraps. Each row should stay on one page, and the "Sel." field should fit on one line.

Today `addTable` pushes an empty paragraph, a bold title paragraph and then the `db::Table` as it is received. Nothing stops the renderer from breaking a row across pages. A check-list row is read as a single item, so the right place to fix this is `addTable`: it can set `cantSplit` on every row of every table it inserts. Setting the flag in each table builder such as `measuresTable` would duplicate the logic and let a builder forget it. The table is taken by value and then moved, so I can change its rows in place before moving it.

In `measuresTable` the "Sel." column is 700 wide. Its text field placeholder is five en spaces, which probably needs more room. I widen it to 900 and take the 200 from the `what` column, which goes from 4138 to 3938. That keeps the total width at 9638. A test should check that every row has `cantSplit` set and that the column widths still add up to the same total.